The multi-image screen has two behaviours that need to hold and be covered by its tests. First, when a user picks a processor row with more than one CP from the CPU list, the speed field should show the speed per CP, not the whole machine's figure. Otherwise a 4-CP machine would be entered at four times its real per-CP speed. Second, a run started from the screen should simulate every image for the run time given on the screen. That holds whatever run time each image's model file carries, and the configuration screen should show that value.

The widget test for deleting and replicating rows already covers picking a single-CP row. It fills NUMCPUS with " 1", CPUDESCR with the padded "Q118-K40    " and CPUSPEED with "63.00". Nothing checks a row whose CP count is above one, so a speed-per-CP division could break without notice. I want that test to write its own CPUMIPSZ.DAT into dataFolder before opening the screen, rather than rely on whatever list the fixture supplies. The file gets two fixed-width, CRLF-terminated rows: Q118-K40 with 1 CP at 63.0, and Q118-K43 with 4 CPs at 229.3. The existing single-CP checks still read the first row.

For the new case I press "sel" again and find the Q118-K43 row with a starts-with match, asserting exactly one hit. I make it current and press Space, which is the same path the earlier test uses. I then expect " 4", "Q118-K43    " and "57.33". The value 229.3 / 4 is 57.325, so the two-decimal field depends on how that midpoint rounds. I need to check that the screen's arithmetic and formatting really give 57.33 and not 57.32 before I fix that expectation.

The second point concerns the run test. When the milpar modal comes up, the images have already been run, so this is the moment to check the run time. Screen1s should show TOTIME as "50", and app().model.configuration.totalRunTime should be 50, whatever the loaded models held. To reach that screen I use app().screens->find<Screen1s>(), which means including the general screen1s header. The configuration screen has the right value only if the run time from the multi-image screen is pushed into each model before it is simulated. The run-start checks elsewhere reject runs that would take too many time steps. A wrong inherited run time could therefore trip those checks, or quietly change the results.

I keep the assertions inside the existing milpar branch, before the LPAR name checks, so the order of the modals stays the same. Whether the code already carries out both behaviours still needs a look. If a check fails, I fix the behaviour rather than loosen the expectation.